The test that checks the syndicate counters against the whole recorded Primitiva history has its own private reader for the history CSV fixture. A new analysis test also needs the same real draws, oldest first, to build a hundred-day service answer. The loading code should live in one shared place that both tests use, rather than being copied, so the two cannot drift apart.

Right now this test file defines a local `historia()` in its anonymous namespace. It opens the `primitiva-history.csv` fixture with QFile and skips the header. It splits each line on commas and drops rows with fewer than nine fields. It builds each Sorteo through `sorteoDe` from the ISO date, six winners, complementario and reintegro. Because the file lists the newest draw first, it reverses the result at the end. The new analysis test, which builds a real answer of about 42 draws and checks that nothing is missed, needs exactly this list. Copying the parser there would give two readers to keep in step.

I'm moving the function into the shared test support source next to `sorteoDe` and calling it `historiaReal()`. Its behaviour stays the same: it returns an empty vector if the file can't be opened, and the reversal still happens. Here the call site changes as well. The QFile include goes, since nothing else in this file uses it. `<algorithm>` stays, because other code here may still use it; I should check. The `ASSERT_GT(sorteos.size(), 4000u)` guard still catches a missing fixture, which now shows up as an empty list. The declaration has to go into the support header, which this file probably already includes because it uses `sorteoDe`.